A picture cannot be written out as a Windows bitmap or a JPEG file today; it can only be saved as PNG. Users want both formats, with a JPEG quality setting. A file that cannot be written should raise a clear "Unable to write file" error rather than fail without notice.

Today tqtpicture holds a QImage and only offers savepng, which returns a bool. blankimage, which builds a white RGB32 image at 96 pixels per inch, sits in an anonymous namespace in the Qt canvas source. I am giving tpicture two virtuals, savebmpfile and savejpegfile, whose default throws unabletowrite(filename), so a picture without pixels of its own still fails loudly. tqtpicture overrides both. The bitmap path goes through QImage::save with "BMP", which writes non-paletted images as 24 bits per pixel, bottom row first. The JPEG path converts to RGB888 and hands the rows to the libjpeg writer, passing bytesPerLine as the stride. I am not using Qt's JPEG plugin, so I do not depend on which image plugins are installed.

I expose blankimage, savebmpimage and savejpegimage in the header so the test trecordpicture can reuse them. It paints nothing, so it writes a white image of its own size. The BMP path has to throw on failure, unlike savepng. Tests should check the 24-bit bottom-up header and the 96 dpi resolution. They should also check the thrown message for a path that cannot be written. A size below 1 gives an empty image, and I still need to see what the writers do with one.